Two image-list tests check that an item follows changes to its image list. One is the test where a source bitmap replaces every image. The other is the test of the platform's plain image list. Each builds the same scaffolding inline: a parent holding an item that shows the list, and a subscriber on the parent that records the kinds of change it hears. Each also tears that setup down by hand. The duplication hides what the tests are about and invites the two copies to drift apart. The tests should state only the list changes and the expected notifications, with the setup shared and its cleanup automatic.

Right now both tests repeat about a dozen lines. Each declares a TTBCustomItem parent and an item, adds the item to the parent and calls SetImages on the list. Each then defines a local struct deriving from TTBItemSubscriber whose ItemNotification pushes the TTBChangeKind into a vector through a pointer. Each wires that pointer up, subscribes the recorder to the parent, and after the assertion unsubscribes and removes the item. The only real differences are which list changes are made and which kinds are expected: ckInvalidate then ckRecalcSize in one test, with a trailing ckInvalidate after Clear in the other.

I'll lift this into two file-scope helpers in the anonymous area next to solid(). The first is a recorder that owns its vector of kinds. Owning the vector removes the pointer indirection and the separate local it pointed at. The second is a fixture object built from a TImageList reference. It holds the parent, the item and the recorder as members. Its constructor adds the item, sets the images and subscribes. Its destructor unsubscribes and removes the item. Each test then becomes one declaration, the list calls, and an EXPECT_EQ against item.Recorder.Kinds.

The first test's list is used through the same TImageList-based SetImages path as the plain list, so taking the constructor argument by TImageList& should cover both. I'll check that when compiling. I prefer an RAII object to a gtest fixture class. The two tests live in the ImageList suite alongside many that need no item, and each test also builds its own list before the item. A constructor taking the list fits that order.

Member order matters for teardown. Parent and Item are declared before Recorder, so they are destroyed after it. My destructor body runs first anyway: it unsubscribes and removes the item while everything is still alive, which matches the old manual sequence. The list is declared in the test before the helper, so it outlives the item showing it, as it did before. A failed EXPECT_EQ never skipped the cleanup, since EXPECT_EQ does not end the test, and the destructor always runs.

The assertions must stay exactly as they are, with the same expected kind sequences, so the refactor changes no behaviour. This fits a wider tidy-up in which other test files drop their duplicated widget environments, Later helpers and system-command forms in favour of shared support. Here the sharing stays within the one file, since only these two tests need it.